After the launcher finishes an installation, the player is told nothing about what happened in the install folder. There is no way to know which files were overwritten, which were new, and which libraries left by an older package were taken away. A repeated run gives no sign either way. The finishing step should produce a short readable sentence covering these three kinds of change, so the player can see at a glance what it did to their folder.

Right now installLauncherAndGame returns only a bool and an error string. The step already knows file by file whether it overwrites something, writes it fresh, or removes a library the package no longer ships, but it throws that knowledge away. My plan is to give it an optional out-parameter defaulting to nullptr, so existing callers keep working. The parameter is a small record of three name lists: replaced, added and removed. I prefer this to a second pass that compares the folder before and after, because the writer is the only place that knows reliably whether the destination existed. The record is reset at the start, so a reused report never carries stale names. It also fills as the work goes, so a failure still says what was done. Names are bare filenames, and a folder such as vr counts as one name.

A separate describeFinish turns the record into one sentence. It joins names with commas and a final "and", joins the groups with "; ", capitalises the first letter and ends with a period. An empty record gives "Nothing needed to be copied." The test should pin down both runs. The first run over an install that has corvel.exe and a stale SDL2.dll should list corvel.exe as replaced, the launcher and LEGAL.md as added, and SDL2.dll as removed, in that order. A second run should report everything as replaced and nothing removed. The empty record also needs a check.